Tests that compare against external peer tools, such as tapeconv for the TAP/CSW CLI tests, quietly skip when the tool is missing, and that happens even under CI. A CI run with a broken or incomplete toolset therefore looks green. Under CI, a missing peer should fail the test. Locally it should still skip.

In the CLI test fixture TapCswCli there is a static helper, Have, which runs "command -v <program>" through std::system. CswRecordingsDoNotGoToTap calls GTEST_SKIP when tapeconv is absent. The helper duplicates what HavePeer in the shared peer tools header already does. It also never checks the environment, so a CI image that lacks the tool turns the check into a skip. Patching Have alone would leave this fixture's behaviour out of step with the other peer tests. So I drop the helper, include "support/peertools.h", and use REQUIRE_PEER("tapeconv"), the same way the other peer test files switch over. That macro skips locally and FAILs when RunningUnderCi reports CI=true.

REQUIRE_PEER contains FAIL and GTEST_SKIP, which both return from the enclosing function. It has to sit directly in the test body, as it does here, and not inside a helper that returns a value. The later std::system call to tapeconv stays as it is. To pin the behaviour down, run once with tapeconv missing and CI unset, which should skip, and once with CI=true, which should fail.